The look tests only check palette colours inside the test process. They never check what the window actually shows on screen under a real desktop theme. A GTK dark theme, a GTK light theme, Fusion with a dark application palette, or no theme at all can each leave some label, button or field with text that barely stands out from what is behind it, and nothing would catch it. I want a test that shows the main window under each of these setups and confirms two things. Every text must contrast with its background by at least 4.5:1. The selected option button must look clearly different from the unselected one.

Right now the look tests work on palettes inside one process. `textStaysDarkOnLight` compares palette roles on the window and its controls. A local `DarkPalette()` builds a light-on-dark-grey scheme for the dark case. This tells me what colours the widgets were asked to use. It does not tell me what a style actually paints. A GTK platform theme can draw frames, fields and indicators in its own colours, so a palette that looks fine can still produce grey text on grey on screen. To catch that, the test has to look at pixels.

A platform theme is picked when the application starts, through `QT_QPA_PLATFORMTHEME`, and GTK reads `GTK_THEME` from the environment. Neither can be switched inside a running test, so each setup needs a fresh process. I will start a separate probe program, at the path in `LOOK_PROBE`, on a virtual X display, with those variables set. It gets a temporary folder, plus `--dark-palette` for the Fusion case. It writes `window.png` and `texts.tsv`, and the test reads both back. The probe needs exactly the same dark scheme this test already uses, so `DarkPalette` moves into a shared header and is no longer defined here. The virtual display is costly to start, so I keep one in a `std::unique_ptr` member. It is created on the first data row and reused after that. If it fails to start, the test fails with the display's error text.

To read a text's colours from a cropped region, I count every pixel colour. The most common colour is taken as the background. The ink is the colour with the highest contrast ratio against that background. Taking the strongest pixel, not an average, stops antialiased edges from dragging the measured ratio down unfairly. A region with only one colour gets ink equal to background, which gives a ratio of 1 and fails, as it should. I reuse the WCAG `Luminance` and `ContrastRatio` helpers that are already here.

One risk is a theme plugin that is not installed. In that case Qt quietly falls back and the GTK rows would really test something else. So the probe also reports a "desktop" line with two colours, and I check that the first is darker than the second exactly when the row expects a dark desktop. Each other line gives a name and a rectangle. I check that the rectangle is non-empty and lies inside the picture before I crop it. Entries whose names end in " indicator" are not text. They are only recorded as places for the option check. I collect every unreadable text before failing, so a single run names them all with ink, background and ratio.

The option buttons need their own check, because an indicator is a graphic and the 4.5:1 text rule does not fit it. I take the surface colour as the background read from Option2's region. Option1 is selected, and the centre pixel of its indicator must reach 3:1 against that surface. Option2's indicator centre must stay below 1.5:1, meaning hollow. This confirms the selected mark actually shows and the other one does not look filled.

The test should pin four rows: GTK dark, GTK light, Fusion with the dark palette, and no theme. It should require exactly 19 reported places, so a probe that silently drops a control fails. It should allow the probe up to 60000 ms and require exit code 0, printing the probe's merged output if it fails. Outside this file, the probe program, the virtual display helper and the build definition of `LOOK_PROBE` still need to be written and wired up.